Pattern names are kept in one in-memory list for a project, but a job can finish for a project other than the one currently chosen, for example an import that was started in project 4 and ends after the user has switched to project 3. Its name changes must not land in the wrong project's pattern.xml or in the list. Each project's file should receive only its own names. The list should change only when the job belongs to the project whose names it holds. When it does, the list and the file should change together, and any entry whose pattern file no longer exists should be emptied.

The pattern-name list holds the names of one project, the one that was chosen when the names were read. WritePatternXml takes a project number, and as far as I can tell it writes the list into that project's pattern.xml no matter whose names the list holds. When a job for another project changes names, the change goes into the shared list and is later saved under whichever project asks. That mixes names across projects. I need to confirm every current caller that edits the list and then writes it, especially the import jobs that can outlive a project switch.

The cause is that the list does not record which project it belongs to. I will give it an owner that is set when ReadPatternXml reads the current project's file. WritePatternXml then refuses a project that does not own the list. It returns false, and it does not create the file, so project 4's pattern.xml must not appear when the list holds project 3. A simpler option would be to have callers check CurrentProjectNumber. That is not enough: the chosen project can change before the list is reread, and what matters is whose names the list actually holds.

For jobs I will add a single entry point, ChangePatternNamesOfProject(project, edit). If the project owns the list, the edit is applied to the list and the list is written to that project's file. Otherwise the project's pattern.xml is loaded into a separate array, edited, and written back, and the list is not touched. A companion PatternNamesOfProject reads a project's names from its file, which the tests need and callers probably need too. For both paths, entries whose file has vanished from the project's pattern folder should be emptied. That keeps the list and the file from drifting apart. It also means PatternsFolderPath(project) must be used, not the current project's folder.

Edge cases. A project with no pattern.xml yet should start from empty names, so that its first change creates the file. Editing another project's names must leave the current project's file byte-for-byte unchanged. After switching and rereading, the previous owner becomes "other", and its edits must keep its earlier entries, such as slot 0 in project 3. Callers in the import path still need a look, to route them through the new entry point.

The test should check four things. Writing the list as a non-owner fails and creates no file. A foreign change reaches only that project's file, and neither the list nor the owner's file changes. After switching, the roles reverse. Finally, a change to the owner updates the list and its file at once and empties a stale entry in both.